The client opens on a plain background and never shows the sign-in page, so nobody can sign in. Launch should open on the sign-in page. After a successful sign-in, that page should give way to the signed-in content, and the window should keep its size and settings.

Right now applicationDidFinishLaunching puts a plain filled widget from makeFirstPage into the window as the first content. Nothing ever replaces it, and the window is never named as the main window that client-wide notices and alerts show over. I want the delegate to build the sign-in page at launch and make it the central widget. If LoginPage::create returns nothing, the plain background stays as the fallback, so I rename the helper to makeBackground. The window then gets passed to setMainWindow so alerts have a place to show.

On signedIn, the delegate needs a slot that swaps the content. The home page doesn't exist yet, so showHomePage sets the background for now. setCentralWidget deletes the old page, but that happens only after its reply handling returns. I still need to check that LoginPage doesn't touch itself after it emits the signal. A test should check that launch shows the sign-in page, that signing in replaces it, and that the window's size stays the same.